When a run is stopped by Ctrl+C, SIGTERM, SIGHUP or the console's Ctrl+Break, the closing summary line looks the same as a finished run's. Someone reading it cannot tell the counts are partial. The line should say which signal stopped the run.

Today SummaryText builds "marlwick: N files added, N removed, N databases skipped, N failures", then adds the failure-log note and the duration. Nothing in it tells an interrupted run from a complete one. RunSummary is gaining a stop_signal field, where 0 means none. When it is nonzero, I'll put "stopped by <name>, " right after "marlwick: ". That way the reader sees it first, and the rest of the line keeps its order and text. I'll map the numbers the stop requests use (1, 2, 15 and 21) to SIGHUP, SIGINT, SIGTERM and SIGBREAK. I'm using a plain switch on the literal numbers rather than the platform macros because SIGBREAK and SIGHUP are each missing on one of the systems. Any other number falls back to "signal N" so nothing is lost.

The header comment describing the format needs the new prefix too. A test should check that a run with signal 2 reads "marlwick: stopped by SIGINT, 200 files added, …, 3.0 s". It should also check that a run with no signal is unchanged, including the case where failures could not be written to the log.